When the connection drops after a close-all has been sent, the positions that never got an answer just read "No answer", even after the same user signs in again. The fresh session already knows which of those positions are still open, yet the close-all window does not use that. The trader is left unsure whether the close went through. They may send it again by mistake. When the same user signs back in, each unanswered row should say what the new list of open positions shows: closed, still held, or changed. The heading should sum that up, and nothing should be resent.

Today CloseAllFlow marks each sent row answered only when a report for that position arrives. After a loss, noAnswer leaves the rest showing "No answer". In the Sent phase, headerKey then picks between the no-answer, silent and waiting headings, or the refused and closed ones once rows are answered. Nothing ties a new session's open-order list back to the rows still waiting. I want a call that takes the new list and settles every unanswered row from it. I also want a way to ask for the unanswered ids in request order. The dialog can then use those when another user signs in and the window goes.

A close-all closes whole positions, so the reading is simple. If the position is missing from the list, it closed, shown with Tone::Gain. If it is held with the same quantity text, it was not closed. If it is held with a different quantity, something other than this request changed it. Both held cases get Tone::Loss. I record the outcome in a new FromList field, not only in the status text, so headerKey can pick "all closed", "none closed" or "some closed" from what the list told. That check comes before the refused-whole and answers-based headings. Rows answered before the loss keep their answers and are not counted. If every row was already answered, no row carries a list outcome, and the usual heading stays. Because takeUpList sets answered, calling it a second time settles nothing more. It returns the changed row indexes so the view can repaint only those. It does nothing outside Phase::Sent, and it never sends anything.

Tests should pin down the mixed case: an earlier "Executed" row stays as it was, and the other rows become gone, held, and changed. waiting() and unanswered() must go empty, and a repeat call must return nothing. The all-gone and all-held headings need covering too, as does the case where everything was answered before the loss. A dialog-level test should drop the streams, let the held request run while the user is signed out, sign in again, and check each row against the server.